The FixedRefTest predicates-and-queries test checks getILogB and setFracExp against std::ilogb and std::frexp on special values. It never checks that the value stored in va is classified as the host would classify it: NaN, infinity, and sign. A wrong class or sign on NaN, ±0 or −∞ could therefore pass unnoticed. The test should cover this too.

For each x in the list (1.0, 0.75, −12.0, 1024.0, 0x1p30, −0.0, −HUGE_VAL and a NaN), the loop stores x into va and calls v.setFracExp(va). It then compares a tuple of getILogB, the returned exponent and the shown fraction with what std::ilogb and std::frexp give. The specials are already in the list, so the cheapest fix is to widen that same tuple with va.isNaN(), va.isInf() and the sign bit, compared against std::isnan, std::isinf and std::signbit. That is better than a separate loop. A single tuple comparison also prints every component when it fails.

The catch is the NaN's sign. The host's std::nan("") has an unspecified sign bit, and the sign MPFR gives its NaN is MPFR's own, so comparing signbit directly would be fragile. I OR isNaN into both sides: getSignBit() || isNaN() on ours, signbit(x) || isnan(x) on the host's. The sign then counts for every other value and drops out for NaN. −0.0 and −HUGE_VAL still pin down a true sign bit on a zero and an infinity. I'll reword the comment above the loop to say classes are now compared and that a NaN's sign is MPFR's own.